Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, which looks like about 120 characters, and some places have doubled blank lines or inconsistent alignment of trailing comments. The files need to be brought back to the house style so that future formatter runs produce no noise in reviews. Behaviour must not change.

In this WIC test file, two statements run well past the line limit the rest of the code keeps to. One is the WriteJPEG call in WebpLosslessWithProfileAndExif. The other is the tuple comparison in ThumbnailsAreThePictureShrunkByBlockAverages. There is also a double blank line after DamagedFilesFailWithoutACrash. The other files have the same drift: extra blank lines, long EXPECT_EQ calls, one-line function bodies the formatter expands, and parameter lists wrapped earlier than the limit needs. So the cause is probably code that was written or edited without the formatter being run, and not a change in the style rules.

I want the results to match what the project's formatter would produce, so a later automatic run makes no changes. That means I don't hand-pick my own wrapping. Long calls break after the last argument that fits and continue aligned under the opening parenthesis; when even the first argument does not fit there, they break right after the parenthesis and indent. Ternaries that fit on one line get joined. Parameter lists get refilled up to the limit. Trailing comments in a block are aligned. Nothing here touches tokens, only whitespace and line breaks, so no behaviour moves. I check that each rewrapped call keeps its arguments in the same order. The formatting itself needs no new test, but the existing tests must still compile and pass unchanged.